A CSV field whose text begins with the UTF-8 byte-order mark is written bare. When that field opens a file, a reader takes the bytes as a BOM and drops them, so the value changes on a round trip. Such a field should be quoted, and a quoted BOM at the very start of a text should read back as field content.

The writer quotes a field when it holds a comma, a double quote, a CR or an LF. A field like "\xEF\xBB\xBFx" has none of these, so CsvField probably emits it unquoted. If that field is the first one in the text, the leading EF BB BF looks exactly like a byte-order mark. A reader that skips a leading BOM would lose those bytes. I want the writer to also quote any field that starts with those three bytes. Once quoted, the text begins with a quote character rather than the mark, so nothing is mistaken for one. I quote on the prefix in every field, not only the first, because CsvField has no idea where in the text its output will land.

On the reading side, ReadCsv probably strips a leading BOM. It should still keep a BOM that appears inside quotes. The input is a real BOM followed by a quoted field holding only the BOM, and it has to yield one record with exactly those bytes. Tests need to pin down both the quoting in CsvField and that ReadCsv case.